The XML document-loading tests still reach the process log and the signing error type through the host and protocol headers and namespaces. Those pieces now live in a shared foundation layer, so these tests no longer match where the types are defined. The xmldsig code itself already throws foundation::SigningError and writes through foundation::writeLog. The tests should use that layer directly. Their behaviour must stay the same: unusable text is refused as invalidXml with exactly one ERROR log line and nothing on stderr, and canonicalization failures are reported the same way.

This test file checks how XmlSigner loads documents. One test feeds a table of bad texts to the constructor. It expects a SigningError with code invalidXml and the exact message. It expects stderr to stay empty and the log file to gain one line per case, ending in " ERROR " plus the message. An entity-expansion bomb has to throw. A tree that parsed but carries a relative namespace URI added afterwards has to fail canonicalization, again as invalidXml with a matching ERROR line. All of this is reached through host/Log.h, protocol/SigningError.h, and the host:: and protocol:: qualifiers.

The need comes from the library underneath. Logging, the signing error and its codes, key stores, digests, encodings and timestamp formatting are being gathered into one foundation layer. In the xmldsig sources, rejectDocument and canonicalize now write with foundation::writeLog and throw foundation::SigningError with foundation::error_code::invalidXml. A test that catches protocol::SigningError would no longer match what is thrown, unless the old names were kept as aliases. I don't want to keep aliases. They would leave two names for one type and hide leftover users of the old paths. Switching the includes and qualifiers outright is cleaner, and any place I miss will fail to compile instead of quietly drifting.

So the edit here is mechanical. The two includes point at foundation/Log.h and foundation/SigningError.h. setProcessLog and LogFile get the foundation:: qualifier, both where each test points the log at the temp folder and where it resets to LogFile(std::nullopt). The catch clauses name foundation::SigningError, the code comparisons use foundation::error_code::invalidXml, and the EXPECT_THROW on the bomb names the same type. Nothing about the expectations changes. The message table, the line counting, the " ERROR " suffix check, the "Invalid XML input: " prefix check and the empty-stderr check all stay as they are. That is the point: the test should prove the move changed no visible behaviour.

One edge case deserves care: the reset at the end of each logging test. The process log is global, so if one of these tests stopped resetting it, later tests would keep writing into a temp folder that has been removed. The reset has to move to the new namespace along with everything else and must not be dropped. The DtdDefaults test in between doesn't touch logging, so it needs nothing. The canonicalization test's direct use of xmlNewNs and xmlRootElem does not depend on the namespace move.

Other callers need the same treatment, and those edits are happening alongside this one. The protocol fuzzer's empty key store now derives from foundation::KeyStore. Its memory channel hands back the raw payload string rather than a decoded ReceivedRequest, and it drops the try/catch around processRequest. The certificate fuzzer uses foundation logging, foundation::formatTimestamp and foundation::SigningError, and stops reading signatureAlgorithmParameters. The xmldsig filter test's FixedKey derives from foundation::PrivateKey. Other tests and sources that still include the host or protocol headers for these types probably need the same sweep, and the build is what will find them.

For testing, the existing cases already pin down what matters. Each refused text has to yield invalidXml with its exact message, one added log line ending in the ERROR text, and no stderr output. The bomb has to throw, and a canonicalization failure has to report invalidXml with a non-empty detail after the prefix, mirrored in the log. If they compile against the foundation names and still pass, the move has kept behaviour intact for document loading.